A per-document run (DIFFIDE, NEGOZIAZIONI, PREAVVISI) draws every letter one after another on a single thread. Large spools take far longer than the machine needs. I want several letters drawn at once, with the number set by the pdfJOBS main option: unset or 0 means one per core, 1 means one at a time, and very large values are capped. The run must not behave any differently because of this. Messages reach the operator in document order, a stop keeps exactly the finished letters and leaves no half-written file, and a write error names the first letter that failed. The run should also return a per-letter list in document order giving document, code, name, file and pages.

Today `runPerDocument(ctx, model, composer, autoDIR)` walks the documents and gathers each one into the single composer it was given. It draws the letter with its own writer and moves on. Because everything happens on the calling thread, any message a composer sends reaches the operator at once and in document order. The frame now takes a `jobs` count, and `letterJobs` reads it from pdfJOBS, so the tests have to show that running with several threads changes nothing the operator or the caller can see.

A composer holds the document it is gathering and its `notes`, so one instance cannot draw two letters at the same time. Each worker therefore needs its own composer, and `another()` provides it. By default `another()` returns nullptr, which keeps kinds that cannot copy themselves on the calling thread. Changing every composer to be thread-safe would be the other route, but it touches far more code. In the tests I give `OneLineComposer` an `another()` built from its copy constructor. That copy also carries the two new test knobs, `teller` and `bigPages`.

Messages are the subtle part. On a worker, a letter's `tell` has to hold the message until the frame can deliver it in document order. I make the fixture's letter speak, through `teller`, while it draws. The first test builds twelve documents, unticks the second one, runs with 1 and with 4 threads, and expects exactly eleven "lettera VERDI n" messages in order. It also checks each `LetterEntry`: its document number, its name, a file that matches `pdfFiles` at the same position, and one page each. The first code must be 000001, the last 000012, and `pdfCount` must be 11.

For a stop, the test uses twenty documents, and `stopAfterChecks = 4` stops the run on the fifth check. It expects exactly five files, five letters, and the fifth file's exact name. The output folder must hold only those five PDFs: no CSV, no run log, no temporary file. The status text must begin with "lavoro interrotto - 5 PDF in ". With four threads, letters already being drawn past the stop point must not survive as partial files.

For a write failure, I need a letter that really fails. The letter named BIG draws 400 extra pages. During the run I lower `RLIMIT_FSIZE` to 20000 bytes with `SIGXFSZ` ignored, then restore both afterwards. The last message must carry the "ERRORE!" title and name the BIG file in brackets. The status must read "lavoro interrotto: errore di scrittura", and the first file must be PRIMO's. With one thread that is the only file. With four, letters after BIG may already be finished, so I only require that the folder matches `pdfFiles` exactly, and that `pdfCount` and `letters` agree with it in size.

All three tests run as a parameterised suite over 1 and 4 threads. Separately, `letterJobs` gets a test of its own. Before the main options are defined it gives 0. After they are defined, 0 gives 0, 1 gives 1, 3 gives 3, a negative value gives 0, and 500 is capped at 64. I also need a small `filesIn` helper that lists a folder's contents in sorted order for the folder checks.